A fuzzed Targa file still gets past our pre-check of the file's areas and reaches FreeImage. It is an 8-bit run-length picture with a colour map of three 15-bit entries. FreeImage skips the map by a count that differs from the byte count in the format, so it reads pixel packets from a different place and runs past the picture. Such files should be refused before FreeImage reads them.

Right now targaAreasFit works out one dataStart: header, image ID, then the colour map at whole bytes per entry. It checks that the pixel data, raw or run-length, fits from that point. FreeImage does not always start reading there. For 8-bit pictures it skips the map's bits rounded down to bytes. Three 15-bit entries make 45 bits, so it skips five bytes where the format has six. For 24- and 32-bit pictures it skips no map at all. So my packet walk in packetsFillThePicture checks different bytes from the ones that get decoded. I'll keep dataStart only to refuse a map or ID that runs past the end of the file. I'll add a separate pixelsAt that follows FreeImage's offsets, and run both the size check and the packet walk from pixelsAt. I won't just move dataStart, because the format's own offset is still the right bound for the map.

In the test, I'll add the fuzzed file to the table of cases that must be refused. The existing cases also need to keep passing: map past end, ID past end, and raw pixels cut short. The depth ≤ 16 branch keeps the full map size, and that probably still needs a check against FreeImage.